On macOS the plug-in editor does not yet support what the new value readout and typed-value field need. Home, End, Return, Escape and Delete never reach the editor, so a knob cannot jump to its ends and an open value field cannot be confirmed, cancelled or edited. The view also never learns that the pointer has left it, so a readout can be left on screen. The Mac view should pass these keys and report the pointer leaving.

Today the Cocoa view's EditorKeyCode maps only space and the arrows by key code, plus digits and letters by character, and returns -1 for every other key. The editor now has KEY_HOME, KEY_END, KEY_RETURN, KEY_ESCAPE and KEY_BACKSPACE. Knobs use Home and End, and the value field uses Return, Escape and Backspace. So the Mac mapping has to grow to match the X11 KeyCodeOf. I will map these five by key code, and also by character, because the same key can arrive with a different virtual key code (the keypad Enter, for example) or carry a usable character. The Mac Delete key is the editor's Backspace. Probably keyDown should also pass the typed printable character to OnKeyTyped, the way the X11 layer does. That needs a look in the implementation file.

The readout has to go away once the pointer has left both the control and its box and the press has ended, but mouseMoved: stops arriving once the pointer is outside the view. So I am adding a tracking rectangle, with its tag in mTrackingTag (0 when none), and a mouseExited: handler. trackPointer re-creates the rectangle, because the bounds change on resize and scale, and the old tag must be removed first so tags do not pile up. Tests should check the key mapping for each new key and that leaving the view clears the readout when no press is active.